The parameterized NAT test table has no row for the simplest case, where both routers are endpoint-independent. It also does not cover hairpinning through a single router, the relay dying once a direct path is up, or a lossy, delayed, reordering link. These gaps mean regressions in direct-path setup, network reporting and relay independence can go unnoticed.

Today kRows covers a UDP-dropping router, a same-LAN pair, a mixed endpoint-independent and endpoint-dependent pair, and host a moving mid-transfer. The baseline with default routers on both sides is missing. I want that baseline to go direct within 2s and move 4 MiB. I also want a hairpin row: both hosts sit behind router a, which hairpins UDP for host a's port 41641. The trailing fields probably let a row state the expected port and whether the network report should claim hairpinning. For the hairpin row that claim is true. For the baseline it is false, in line with the note that masquerade alone does not hairpin.

The relay row uses the existing Event::kill_relay with a 16 MiB transfer. It should pin down that a session already on a direct path keeps going when the relay dies. The impairment row adds 2% loss, 2% reordering and 50ms delay through testing::Impairments. It gets 5s to reach direct and leaves the hairpin expectation unset with std::nullopt. The Row struct, Impairments and the lab's support for hairpin_port still need a look to confirm they accept these fields. The benchmark helper time_to_direct also changes how it waits for its task, by joining it, which probably goes with this.